The end-to-end tests can find a question box or a modal window and still miss that it opened hidden behind another window, or without focus or paint. The tests should fail unless the window the user must answer is really in front and drawn on the desktop.

The test helpers in this header only find windows by title and class, wait on conditions under one fixed 60-second deadline, and take screenshots. Nothing checks what the user actually sees. A modal form or message box owned by an always-on-top wizard could open underneath it, or come up without the focus, and the tests would still pass. Win32 calls made from the test process, such as GetForegroundWindow, reflect Wine's own idea of the stacking, not the X window manager's. So the real stacking (_NET_CLIENT_LIST_STACKING) and _NET_ACTIVE_WINDOW have to come from the test's shell, through request and answer files in the directory named by KELP_WM_DIR. Each Wine window is matched to its X window through the __wine_x11_whole_window property.

Asking the shell should fail fast rather than hang, so WaitFor needs a deadline parameter. It keeps 60 s as the default for existing callers and uses a short one for the shell's answer. The front-window check must need nothing from the window's own thread, because that thread may be blocked in a modal loop. I also want to wait until the window and its visible children have no pending update region before asserting or screenshotting, since a window on top but unpainted is still a failure. WaitQuestion should assert this for every box. The shell's writer side and the kelp fixes for ownership, topmost and the starved repaints also need their part. Tests should pin down that each question box ends up on top, active and focused. ShotDir needs a getter so the new checks can save evidence there.